Calling PutWrapped on a header line that fits without wrapping can damage the header list. Every line after the given index is moved onto itself, so those lines may end up empty or in an unspecified state. Replacing a short line should leave all other lines exactly as they were.

PutWrapped splits the line into pieces and sets extra to one less than the piece count. It then appends extra empty strings and shifts the tail up by extra. When there is only one piece, extra is zero, so no strings are appended. The shifting loop still runs from oldCount - 1 down to index + 1 and assigns (*this)[i] = std::move((*this)[i]). A self-move of std::string gives no guaranteed result, so any header after index can be lost. Only the final assignment loop is actually needed in that case.

I am putting both the appending and the shifting under extra > 0 instead of adding a self-assignment check inside the loop. With nothing to insert, no gap is needed. The final loop already does the right thing for a single piece. A test should call PutWrapped with a short line at a non-last index and check that Count is unchanged and every other line is intact. A second test should wrap into several pieces and confirm the tail still moves correctly.